A configuration table can currently name a channel or group with a name that the server's published tree already uses for its own nodes. Examples are the channel folder "Каналы", or a group called "_Emulation" or "_ScanTime" that collides with a device's service values. Such a row should be refused with a clear error naming the row and field, rather than producing a tree with clashing nodes.

Today CCsvLoader::AttachNode accepts a node once its analyse step passes and the parent's AppendChild succeeds. Nothing checks the name against the names the published tree reserves: the channels folder at channel level, and the device service values (_Emulation, _Exchange, _Connection, _ResponseTime, _ScanTime) at group level. I am adding a name check between analysis and appending. It asks the shared tree rules whether the name is reserved for the node's type. If it is, it fails the row on field 1 with "имя занято служебным узлом сервера". Attachment then fails, which puts non-tag sections into the error state, so the load stops. A reserved name only matters at its own level. "_Emulation" as a channel, or "Каналы" as a group, must still load.

For the server command line, I will pin down the full message for a table whose group is renamed to _Emulation: "Строка 5: ошибка поля <1> - имя занято служебным узлом сервера.", reported at error level. The loader tests cover the channel case and each group service name. They also cover the same names used at other levels, which are still accepted.